The settings test tables do not match the formatting the rest of the code now follows. Columns in the brace-initialised case tables are hand-aligned and drift out of line. Trailing comments sit after uneven runs of spaces. A few entries that join adjacent string literals on one line do not follow the formatter's layout. The same cleanup is being applied to the settings display code and the other settings tests. This file should match it, so that running the formatter leaves it unchanged and later diffs show only real edits. No test should change what it checks.

This file holds table-driven tests. Each test declares a small Case struct and a const array of brace initialisers, then loops over it. Examples are DecimalToScaledText, FieldsOfPackedRegisters, TextRegisters, Selections, Clock and CapacitiesInKvaOnVaTypes. The tables were laid out by hand. Column widths are uneven, and trailing comments like "dropped, not rounded", "leap day" or "hour 24" are pushed right with arbitrary padding. Some of these are wider than their neighbours and some narrower. The formatter would rewrite all of this, so the file is not in a formatted state.

The need is consistency. The neighbouring settings display code and layout tests are being reflowed the same way. In those files, one-line switch cases become multi-line, over-long calls are wrapped, and packed tables are split. If this file stays hand-formatted, the next formatter run produces noise that has nothing to do with behaviour. I prefer to let the formatter's own alignment decide the columns rather than re-pad the tables by hand. Hand padding is exactly what went stale here, and it would go stale again. I also considered disabling formatting around the tables to keep the hand layout. That would just preserve the inconsistency, and the other files are clearly accepting the formatter's output.

Most of the change is whitespace. Initializer columns are realigned so that entries in the same column line up. Trailing comments are realigned with at least two spaces before the slashes. No value, expected string or case count changes.

The TextRegisters table needs the most care. Two cases build their input from adjacent string literals: "UPS\x07" followed by "30KM  ", and "ABC\x7f" followed by "DEFGHI". That split is not cosmetic. A hex escape keeps consuming hex digits, so merging the literals would let \x07 swallow the "30" and \x7f swallow "DEF". That would change the bytes, and so change what the test checks about control characters and 127 ending the text. The formatter breaks such pairs onto separate lines. That is fine because the literals stay separate tokens and the compiler concatenates them the same way. I must not collapse them into one literal while tidying. The embedded-NUL case built with an explicit length of 10 must stay as it is for the same kind of reason.

Order matters too. The Selections test reports failures by array index with "case " << i. Reflowing two entries per line must keep every entry in its original position, or the messages would point at the wrong case. The same holds for the Clock table, whose comments mark which row covers the leap day, day 0, hour 24 and second 60. Each comment has to stay attached to its own row after realignment.

No new test is needed, since nothing behavioural changes. The check is that the existing suite builds and every case passes with the same expectations as before. Running the formatter over the file afterwards should produce no further edits. I will also confirm the other settings files being reformatted alongside this one reach the same fixed point.